The main menu's footer only shows the date, so a learner opening the program gets no sense of what to do today. It should show a status line: a friendly prompt at first, and later today's study target, refreshed whenever a screen closes.

MenuMovie is a QQuickWidget that passes values to the QML menu as root context properties. So far that is only menuDate, which showToday sets when the day changes. The start window already computes something worth showing, today's target from the study figures, but there is no route to get text into the footer. I'll add a public setStatusLine that sets a menuStatus context property. That follows the menuDate pattern and avoids adding a Q_PROPERTY or an extra QML object. The constructor sets a default prompt so the property exists before the QML binds to it. Otherwise the footer could show undefined until the start window first calls the setter.

The caller sets the line before the QML loads in FormShow and again after each command returns, since work done on a screen changes the target. If the bank can't be read, the previous line stays. pic/main.qml probably needs to bind menuStatus in its footer, and I still need to check that. A test should check that menuStatus holds the default after construction and changes after setStatusLine.